Files whose names have accents on servers that store names in Latin-1 or CP1252 cannot be downloaded or uploaded correctly. The client talks to the server using the locally converted name instead of the bytes the server uses. The wanted outcome is that the client sends the name the server actually knows, so transfers of such files work.

A listed entry on a server without UTF-8 carries raw bytes like "caf\xe9". Locally the client shows and stores that name as UTF-8 through platform::localFileNameOf. When a transfer names the file, the client currently sends the local UTF-8 name, which the server does not recognise. The tests need a scripted server that lists the same file in Latin-1, or in UTF-8 after OPTS UTF8 ON. They should check, in hex, the exact bytes sent with RETR and STOR for both servers. I'll add Session::RemoteNameFor, which takes the local name and returns the name to send to the server.

The mapping works like this. First I walk RemotePane looking for entries that are not valid UTF-8. If one of them converts to this local name, I return its own bytes, so a downloaded file goes back under the same name. If there is no such match, I fall back to CP1252 bytes for a new upload. I only do that when the listing already shows non-UTF-8 names and the server does not offer UTF8 in FEAT. If a name has no CP1252 form, or the server speaks UTF-8, I send the name unchanged. I still need to check the RETR/STOR callers to make sure they go through this function.